When the user saves over the file that holds the open show's last kept state, the window still treats the show as unmodified, even though no copy of it exists anywhere else. The show and each of its items should count as modified until the whole show is kept again. Otherwise the user can close the window without being warned and lose the show.

Today ShowDocument decides "modified" by comparing m_show against m_kept. updateModified uses sameRecords, and isModified(item) compares the item's colors and each field in kFields. That comparison assumes m_kept still lives on disk somewhere. Once the kept file is replaced, m_kept describes nothing real, yet a show that matches it reads as clean. I could copy m_show into m_kept or clear m_kept, but either one breaks the per-item diff and undo history. Instead I keep a separate m_keptLost flag. A new keptCopyLost() sets it and calls updateModified. Both checks then OR the flag in, so every item and the whole show report as modified.

keepAll clears the flag because it resets m_kept. keep(item) and keepGlobals don't clear it, since only keeping the whole show restores a real copy. Whether reset() should clear it still needs a look. The window calls keptCopyLost after confirming the replace and triggers an autosave. Tests should check that after keptCopyLost, isModified holds both overall and per item, that modifiedChanged fires, and that keepAll clears it.